Screenshots come out upside down or right side up depending on what the video driver happens to be called. The dump code flips the image whenever the driver's name starts with "O". That guess is fragile and wrong for drivers that already hand over their rows top first. A saved screenshot should match the presented frame pixel for pixel, in the same row order, for every driver, with or without the multithreaded render proxy.

Right now SaveScreenshot asks the current supervisor for the video driver name. If the name begins with 'O', it passes flip to WritePNG, so the bottom row is written first. The test encodes that same rule: its "OpenGL headless" case expects the rows reversed. Tying the row order to the first letter of a name is the real problem. It is a guess about each driver's buffer layout rather than a contract. I'd rather fix the contract in one place. The comment on LockFrameBuffer in nqgl.h will say that every driver returns rows top first, in BGRA, with *pitch bytes between rows. SaveScreenshot then writes the rows as they arrive with flip 0 and no longer needs the supervisor at all. Any driver that really stores its rows bottom up has to flip them inside its own LockFrameBuffer. Each such driver still needs a look to confirm it keeps the contract.

In the test I'll drop the flipped field and compare row y against row y directly. The cases become "Headless" and "OpenGL", each run directly and through the proxy. That pins down that the name no longer changes the output, including a name starting with 'O', on both paths.